The benchmark can only measure each solver with its usual fixed-sweep projection. There is no way to see what a projection run to convergence costs, or how much divergence each kind of projection leaves behind. I want the benchmark to measure both kinds of projection for every solver, team and grid. Each row should report its projection and the divergence it leaves. The JSON and the table should set the converged run's step time against the specified run of the same solver, team and grid. The result should show the real price of accuracy without muddling it with threading effects.

Right now a bench row is identified by solver, grid, thread count, adaptive flag and load. The existing report test expects the JSON fragment to go straight from "load" to "step_ms". `measure` builds every solver with its default projection, so the report has nothing to say about projection. I am threading a projection mode through `measure` and the solver entries' factories, and looping over `options.projections` inside the team loop. Each row then carries its mode and a `divergenceLeft` figure, which is taken last because it overwrites the solver's fields. The report side has to follow. Every JSON row gets a "projection" field, placed between "load" and "step_ms", so the existing adaptive-team expectation gains `"projection": "specified"`.

The comparison is the subtle part. A converged row's step has to be divided by the specified row with the same solver, thread count, load and grid. Matching on solver and grid alone would pair it with another team's row. So the new test includes a one-thread specified row at 9.0 ms next to the two-thread pair at 4.0 and 5.0. The ratio must come out as 1.25, not something measured against the single thread. I am giving the comparison its own "projection_cost" array, with a baseline label of "specified projection" so readers know what the ratio is against.

In the table, the projection column and the "projection step ms" part should appear only when some row is converged. A plain table of specified rows must stay as it is. The test should pin the converged row's cell ("512x512    converged  5.000"). It should also pin the divergence shown as a percentage: 0.000338 appears as "0.0338%". Finally, it should check that a single specified row produces no projection heading.